When a saved session's column selection names a column the source table lacks, the wizard says nothing and goes on. The run then refuses, or runs with columns the user never chose. The wizard should say so as soon as the session opens, and again before a run starts. Nothing should run until the user picks the columns on the target page.

Right now StartFromSession shows the summary page and runs the modal loop without checking anything. SummaryNext goes straight to the convert page and calls Convert. A session whose selection names a column the source lacks only fails inside the run, or quietly drops that column. The view configuration can already report what is missing through MissingSelectedColumnText. So I'm declaring a protected SelectedColumnsFit in the wizard class. It logs the text as a warning, shows it in a box followed by a new kChooseColumns hint that points to Back, and returns false. SummaryNext returns early when the check fails. StartFromSession queues the same check with a zero-delay timer, so the box appears only after the wizard is showing and not before the modal loop starts.

I'm not silently pruning the selection, because that runs with columns the user never chose. The user can fix it on the target page. TargetNext in both wizards then has to take the ticked columns through TakeShownSelection before saving, or the stale selection comes back. Tests should pin three things: the warning appears on opening, Next on the summary stays put, and after choosing columns the run goes ahead.